The shadow and emboss objects keep their default colour, size and visibility as public, writable data members. Any code can assign to them directly and leave them out of step with the current values, which breaks the "is this property stored?" checks used when writing a stored form. I want these defaults to be read-only from outside. They should change only through the path that sets the default and the current value together. Streaming behaviour must stay the same: a property is written exactly when it differs from its default. The pen, brush, zoom pen and panel should follow the same pattern.

Today TKivShadow exposes DefaultColor, DefaultSize and DefaultVisible as plain members. The stored predicates in StaticClassInfo compare Color, HorizSize, VertSize and Visible against those members. SetShadowDefaults assigns the current fields and the defaults together in three chained assignment statements. The TKivEmboss constructor reads the inherited DefaultColor and DefaultSize and passes them back to SetShadowDefaults with Visible forced to false. Nothing stops any other code from writing a default on its own, and if that happens the predicates report the wrong answer.

My plan is to rename the storage to FDefaultColor, FDefaultSize and FDefaultVisible, keep it non-public, and add const accessors with the old names so readers only need to add parentheses. SetShadowDefaults stays the single writer and keeps setting the live and default values together. I could instead make the fields const or pass the defaults through the constructor. But the emboss derives its defaults from the shadow's after construction, and the pen and brush classes already use setter-style SetDefault* methods, so accessors plus a private field fit what the code already does. In the emboss constructor, DefaultColor() and DefaultSize() are evaluated as arguments before SetShadowDefaults writes anything, so reading and rewriting the same fields in one call is fine.

Other classes need the same treatment. The pen's width, end, join and visibility defaults, and the brush's colour default, move behind accessors. The zoom pen currently sets DefaultWidth by hand after SetWidth, so it gets a SetDefaultWidth that writes both. The zoom brush's separate DefaultKind assignment plus AssignKind should collapse into SetDefaultKind; that method probably needs checking or adding on the brush. The panel's ChartRect and InitialSize become F-prefixed fields, and the canvas Transparency becomes a setter call. Headers need the declarations moved, and any remaining direct readers elsewhere still need a look.

A test should pin down that a fresh shadow writes none of Color, HorizSize, VertSize or Visible. It should also check that changing one of them causes it to be written, and that an emboss with Visible false is not written while one with Visible true is. The zoom pen should default to width 3 with flat ends and not write either.